The tray test can go green without testing anything, and it relies on guesses about the machine. When Xvfb, openbox, xdotool, dbus-daemon or python3-dbus-next is missing, it only skips, so CI can quietly lose it. It points the download at a fixed loopback port that something on the machine might be using. Its xdotool lookup of the visible Halvane window should match on the instance name instead. It also never checks the title the tray item shows. I want missing tools to fail under CI=true and still skip for developers, a download address that always refuses, a stricter window match, and a check that the title is "Vantrel".

At the moment initTestCase calls QSKIP when any desktop tool is missing, or when the python3 probe for dbus_next does not finish in 10000 ms or exits non-zero. That helps a developer without the tools. On CI it is bad, because a runner whose image lost a package reports the test as skipped and the suite stays green. The shared test header now has HALVANE_REQUIRE_TOOL, which skips normally and fails when CI is "true". I use it for each tool in the loop and for the dbus_next probe, with the condition turned into a positive one: the probe must finish and exit 0. The skip message stays the same "is not installed (run scripts/setup)" text that the macro builds, so local runs look as they did.

The download address is a real problem too. itemOnAStatusNotifierPanel sets HALVANE_BASE_URL to https://127.0.0.1:1 and counts on nothing listening there. A fixed port can be taken on some machine, and then the download stops failing at once, which is what the test and the window text expect. closedBaseUrl binds a loopback port chosen by the system, releases it, and returns a URL on it, so the connection should be refused straight away. It also adds a /static/cli path, which seems harmless because the only goal is a fast failure. The app-process test uses the same helper, so all of these tests get their closed port the same way.

In visibleWindow I am changing xdotool's --class to --classname. --classname matches the instance part of WM_CLASS rather than the class part. The end-to-end test's window lookup makes the same switch, and the two searches need to agree. I think --class could match windows other than the application's own, or miss them, depending on how Qt fills in the class part. I am not sure of that, so it needs a check on a real run that the first line returned is still the Halvane window.

For the StatusNotifierItem I want to assert more than the menu path. I am replacing the single Properties.Get call with a small lambda that reads any named property and unwraps the QDBusVariant. It reads Title, which must be "Vantrel", and then reads Menu as a QDBusObjectPath. This drops the separate ReplyMessage check on the Get reply. If the call fails, the invalid variant makes the Title comparison fail with a readable mismatch, and QCOMPARE ends the test there, before the menu path is read. So a broken item still fails, just one step later.

The test should pin down four things. A missing tool fails under CI=true and skips otherwise. The download error shows up quickly whatever happens to be listening locally. The window search finds the application by its instance name. The item reports the Vantrel title and still exposes a dbusmenu whose layout can be read.